A custom test's --level is copied straight into the game's command line, so any text, such as a name with extra switches or quotes, or a level the edition lacks, reaches the game. Accept only a level from the chosen edition's list, ignoring capitals, and otherwise fail with a clear bad-arguments message.

Today CommandLineSettings copies *args.level into custom.level_entry unchanged. Input like "dm-antalus -log" or "dm-antalus\" -x" therefore goes to the game as written. A level missing from the chosen edition, such as dm-inferno under the demo, is not caught either. I am adding a separate check that runs on the finished settings, because the edition has to be resolved first. It walks LevelEntries(settings->edition), the same list the custom test window uses. It compares the lowercased CustomGameRun(*args.level).level with each entry's name. On a match it stores the list entry itself (for example "dm-inferno*"), so only a listed name ever reaches the game.

When nothing matches, the problem text quotes the given level, names the edition through EditionTitle, and lists that edition's levels. The caller still has to run this check and exit with kExitBadArguments on failure; that needs a look. Without --level the check passes. A test should show three things. "DM-Inferno" maps to "dm-inferno*" on the full edition. Under --edition demo, dm-inferno, names with switches or quotes, "-" and "*" are all refused. The exact message lists br-anubis, ctf-citadel, dm-antalus and dm-asbestos.